The evapotranspiration methods each recompute the same per-day quantities, such as daylight hours, from raw weather and site records. NetLongwaveFao24 is one of them: it takes DailyWeather and SiteDay and derives N itself. It should instead read those quantities from the day's shared terms, so every method agrees on them. The test comments should also cite the specific FAO-56 sources rather than an unnamed "published table".

At the moment NetLongwaveFao24 takes a DailyWeather and a SiteDay and works out daylight hours N from the site. Other methods that need N or Ra do the same work again. Callers elsewhere now build a DayTerms from the weather and site, and the methods read from it: PenFao, Hargreaves, PotentialRadiation, and NetLongwaveFao56 as a member. The FAO-24 header keeps VapourPressureDeficitMbar and WeightingFactor on the raw records, because they need neither N nor Ra. So only the longwave function moves to the new signature. I'm not adding an overload that keeps the old one. Two entry points could drift apart, and the aim is a single place where N is computed.

In this test file, the 32-bit rounding test has to wrap step, flat and both in DayTerms with the worked-example site. Its expectations stay the same. Flat and step should still give equal Rnl, because their means round alike in single precision, and both should still differ. That confirms DayTerms keeps the rounding to 32 bits. The dry-air comment should also point to FAO-56 Annex 2, Table 2.3 for e0(20) = 2.338 kPa, to match the citations in the neighbouring tests.